The capture button can only show plain centred text. Some call sites want the button to lead with a symbol and to show a shortcut hint at its far end, in a small monospaced face. Today there is no way to give the button either one. Its size hint also measures only the text, so it would be too narrow once a symbol or shortcut is added. The button should accept an optional symbol and an optional shortcut accessory. It should draw and size itself to fit them, and it should expose the symbol's name so tests and accessibility can see it.

Right now CaptureButton's sizeHint builds a QFontMetricsF from the captureButton font role. It takes horizontalAdvance(text()) and the font height, then adds the style's horizontal and vertical padding. paintEvent passes text() straight to CaptureButtonStyle::paintButton. So the label is only a string, and both measuring and painting assume that.

I want the style to own the idea of a label: text, optional symbol, optional accessory. Then painting and sizing can agree in one place. paintButton will take that struct, and the style will offer a labelSize helper. The button keeps a label member for symbol and accessory, plus setters, but not the text. The text stays in QAbstractButton's own text(), so setText keeps working. A small currentLabel helper merges the two at the moment of use. Storing a copy of the text would drift from it. sizeHint then just pads labelSize, so the local font-metrics include can go.

Each setter has to call updateGeometry, because the hint changes, and update, to repaint. setSymbol also mirrors the name into a "symbol" dynamic property. An empty symbol clears the property with an invalid QVariant rather than leaving an empty string behind. minimumSizeHint probably still needs a look to see whether it relies on sizeHint. Tests should check that a button with a symbol and an accessory reports a wider sizeHint than plain text. They should also check that the property appears and disappears with the symbol, and that plain buttons keep their old size.